When libjpeg fails while decoding or encoding in memory, its error text is either printed to stderr (when the output-error-messages flag is on) or lost. Callers cannot get the message to report or log it themselves. There should be a scoped way for a caller to capture libjpeg's messages on the current thread, with nothing printed while it is active and nesting handled sensibly.

Right now libjpeg's messages go to stderr when FLAGS_jpeg_output_error_messages is set and are dropped otherwise. A caller of JPEGMem::Uncompress only sees a null result, and a truncated file cannot be told apart from a non-JPEG input. I want an RAII object, JPEGMessageCollector, that registers itself for its thread while it lives. The error handler would probably check for a collector on the current thread and append the formatted message there instead of printing, no matter what the flag says. A thread-local pointer fits this better than a global toggle, since decodes on other threads must keep their own behaviour. Each collector saves the pointer it replaces and puts it back in its destructor, so collectors form a stack.

The test has to pin down three things. The innermost collector takes every message. The outer collector sees nothing while the inner one is active, and it collects again once the inner one goes out of scope. Stderr stays empty even with the flag on. Two failures exercise this: half of a valid encode gives "Input file read error", and "xxxx" gives "Not a JPEG file: starts with 0x78 0x78". The header that declares JPEGMem also has to expose the new class.